Address assignment for interfaces still depends on a global test result and a global address-text buffer. That makes the agent hard to test and hard to run as one self-contained object. Assigning an address should act on whichever result record the caller passes in. The -i length limit and its message must stay as they are.

Today assign_if_address reads testresult.serial and writes testresult.ip through the global. It also copies the plan text into the global address_text before calling ifup. assign_eth0_address does the same copy and refuses text whose length is at least ADDRESS_TEXT_SIZE (32). The agent start-up is moving to an Agent that owns its run and test result, so these functions should take a TestResult& instead. Nothing needs the copied buffer afterwards, so I can drop address_text and pass the string straight to inet_addr and ifup. Other code may still read address_text, though, and that needs a look before I remove it.

Without a buffer, the size constant becomes a maximum length. ADDRESS_TEXT_MAX is 31 and the check becomes strictly greater than. That keeps the same boundary: 31 characters are accepted and 32 are refused. The -i message prints ADDRESS_TEXT_MAX where it used to print ADDRESS_TEXT_SIZE - 1, so its number does not change. The header now includes plan/testresult.h itself. Every caller has to pass the record. Tests should check three things: eth0 sets record.ip from the serial, non-eth0 interfaces leave ip untouched, and the 31/32 length boundary holds.